The output file code keeps separate copies of the same machinery for Windows and POSIX: picking a fresh temporary name in the output's folder and retrying on a clash, keeping track of which temporaries an interrupt must remove, and flushing the write buffer before going back to the start. The copies already drift apart in small ways, and any fix has to be made twice. On POSIX, opening an output file also quietly changes how the whole process handles signals. I want one shared behaviour on every platform, and I want creating an output file to leave the process's signal handling alone.

On Windows, CreateTemporary runs its own loop today. It seeds an mt19937, and for up to kNameTries attempts it builds ".tavolin-" plus eight hex digits plus ".tmp" in the output's folder, then calls CreateFileW with CREATE_NEW. It retries only on ERROR_FILE_EXISTS. It hands the name back as a wide string. The constructor reserves the buffer, narrows that name into tempPath_, and registers it with win32::RemoveOnConsoleEnd, which returns an int slot. The destructor and Commit then free that slot. Flush and Rewind are written out here too. The POSIX file repeats nearly all of this: its own WithFreshName loop, its own interrupt registry, and its own flush. That constructor also sets SIGXFSZ to ignored, so opening an output file changes a process-wide setting as a side effect.

The cause is that the shared part of OutputFile covers only the buffer and the choice between copying and writing straight. Everything else got pushed down into each OS. I will move the name loop into a common helper that takes the folder and a callback. The callback reports one of three outcomes: the file was made, the name was taken, or the attempt failed for some other reason. I will also move removal-on-interrupt into a common registry that hands out a TemporaryRemoval pointer instead of an int slot. I considered keeping a loop per OS and sharing only the suffix generation. I rejected that because the retry rule is the part that has to match across platforms. The three-way result expresses ERROR_FILE_EXISTS on Windows and EEXIST on POSIX without the loop knowing about either.

In this file, CreateTemporary shrinks to a lambda. The lambda stores the narrowed system path in tempPath and calls CreateFileW on the widened path. After the loop finishes, the existing DeleteOnLastClose check and cleanup run once. Because the name now arrives as UTF-8 and the W calls need UTF-16, I narrow once and widen wherever it is used, including in DeleteFileW. That round trip should be lossless, since the name came from UTF-8 in the first place. If every attempt fails, tempPath may still hold the last name that was tried. That does no harm, because the constructor throws on an invalid handle before anything uses it. The try block in the constructor now protects only the registration call, and it closes the handle if that call throws. The system then deletes the file.

Flush and Rewind move to the common file, written in terms of WriteDirect and a new per-OS SeekToStart. On Windows, SeekToStart is just the SetFilePointerEx call. The shared Flush skips the write when the buffer is empty. WriteDirect already turns a failed WriteAll into a Write error, so a failed flush still reports as it does today. Buffer reservation moves into a member initializer, ReservedBuffer. Member initializers run before the constructor body, so the rule that a failed allocation happens before any file exists still holds.

Other files have to change with this one. The header swaps removalSlot_ for removal_ and declares SeekToStart. The POSIX file and the sink file each lose their own flush and rewind. The POSIX signal setup moves out to main, so the interrupt tests must install the handlers themselves, the way a program's main does. The old win32 console-end functions and TemporaryFiles.h probably become unused and need a look.

Tests should pin down the following. A name clash is retried, and any other creation failure stops the loop at once. An interrupt removes the temporary, and its entry is released after Commit and after destruction. Rewind writes out buffered bytes before seeking. And on POSIX, constructing an output file leaves the SIGXFSZ disposition unchanged.